When a user picks a named pipe, socket, device or directory as the input deck, starting a calculation either hangs waiting for a writer or reports a misleading copy error. The run should be refused at once, with a message saying the input is not a regular file, and nothing written or erased.

Today copyExact returns a bool and copyFile simply opens the source read-only and streams it into a Replacement. Opening a FIFO blocks until a writer appears, and /dev/null or another device is happily "copied". A failed open, a failed read and a failed write all collapse into one false, so prepareWorkFiles can only say "Can't copy the input file to:" the target. I am turning the result into an enum of Copied, CannotRead, NotAFile and CannotWrite. I stat before opening, since the open is what waits. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, because the name could become another kind of file between the two checks. A plain stat check alone would leave that gap.

prepareWorkFiles switches on the result and reports "The input file is not a regular file:" with the deck path. It keeps the old message for read and write failures. copy() and saveOutput compare against Copied. A test should feed a FIFO, a bound socket, /dev/null and a directory as the deck. For each, it should check that the message matches, that File2.DAT and File1.DAT are left untouched, and that the engine never ran. A helper thread opens the FIFO for writing after a bound, so a regression fails instead of hanging. A FIFO in place of FILE4.DAT should make the save fail.